A small local policy file can declare a large entity in a DOCTYPE and reference it many times, so the XML parser hands out text far larger than the file itself. For example, about 200 KB becomes roughly 2.5 GB. The policy file never needs a document type declaration. Such a file should be rejected as malformed, with nothing applied from it and one parse error logged.

ZRTSaxParser runs libxml2's SAX1 parser with only the element, character and error callbacks set. libxml2 therefore reads an internal subset and expands its entities into character events. The existing bomb test only asks that a parse either fails or yields under 1,000,000 bytes. One 50 KB entity referenced 50,000 times fits neither. I could try to tune libxml2's expansion limits, but any limit still lets some blow-up through. Policy files never carry a DOCTYPE, so I'll set handler.internalSubset to a RefuseDocumentType callback. It clears ctxt->wellFormed and calls xmlStopParser before the subset is read. The document then fails like a malformed one, through the existing xmlParseDocument error log, and before any event. It has to refuse every DOCTYPE form: an empty subset, an external identifier only, and a name only after the XML declaration. The header comments for startParser and XmlParser::invokeParser need to say that a DOCTYPE fails.

At the policy level, the test inserts a DOCTYPE declaring a 50 KB entity after the document's first line. The body references that entity 50,000 times inside FipsMode. The test should pin down four things. Load returns GLOBAL_ERROR_UNEXPECTED. getLocalPolicyInfo still describes a default LocalQLPolicyInfo. Exactly one log record is written. Its message starts with "Invoked Function: xmlParseDocument\nReturn Code: -1 ".